Several benchmarks and tests each carry their own copy of the code that finds the corpus directory under AISFW_TEST_DATA, opens the NMEA log files and splits them into lines with the CLI's line reader. The copies are near-identical and easy to let drift apart. All of them should load corpus lines through one shared helper, so that every consumer sees exactly the same lines.

Right now this benchmark defines its own CorpusLines(). It walks the nmea corpus directory with directory_iterator, skips anything whose extension is not ".log", and reads each file in binary mode with cli::ReadNmeaLine. The allocation test has an identical function. The fault test's ReadLog opens a single named log the same way, and the AIS benchmark builds paths under "/corpus/ais" by hand before reading each file with its own ifstream loop. I'm moving all of this into a test-side helper header, tests/corpus_lines.h, in a corpus namespace. It provides Path() to resolve a corpus-relative path, FileLines() to read one file the way ReadNmeaLine does, and ReceiverLogLines() to replace the per-file directory loop over the .log files. ParseCorpus and ParseAcceptedLines then only call corpus::ReceiverLogLines(), and the filesystem, fstream and cli/line_reader.h includes come out here.

The risk is changing behaviour by accident. The helper needs to keep the ".log" filter and the binary read, and it has to yield the same lines in the same order. The old loop relied on directory_iterator order, which is unspecified, whereas the AIS benchmark sorts its files. Sorting in the helper would be harmless here and would make runs stable. The allocation test asserts more than 9000 lines, which makes it a good check that the helper still finds the whole corpus. The build rules probably still have to give the benchmark and test targets the include path and AISFW_TEST_DATA, and that needs a look.